Astronomical and time constants are duplicated across the code. This night-sky tracking file defines its own J2000 epoch, days-per-century and Earth equatorial radius, and it and the zone-clock helper write the seconds-per-day count as a literal 86400.0. If these copies drift apart, results could quietly become inconsistent. Each of these values should have one shared definition, and every place that uses them should take it from there. Computed results must not change.

The anonymous namespace at the top of this file defines kJ2000Jd as 2451545.0, kDaysPerCentury as 36525.0 and kEarthRadiusKm as 6378.137. sunByTheory uses the first two to get Julian centuries from J2000. The NightSkyTrack constructor converts eclipse.deltaTSeconds to days by dividing by a literal 86400.0. The zone-offset header has the same literal in clockJd. None of these values is wrong. The problem is that the project keeps several private copies of facts that belong in one place.

I will include base/constants.h and use kJ2000, kDaysPerJulianCentury and kSecondsPerDay from it, and I will remove the local epoch and century constants. I am keeping a file-local kEarthRadiusKm, but I will derive it from kWgs84EquatorialRadiusM divided by 1000.0. That way its current users keep working in kilometres and the metre value stays the only source. Putting a kilometre constant in the shared header would create a second radius, which is the kind of duplicate this cleanup is meant to remove. Before relying on the shared names, I need to check their values: kJ2000 must be 2451545.0, the century must be 36525.0, seconds per day must be 86400, and the WGS84 radius must be 6378137 m. If any of them differ, the results shift.

The other users of 86400.0, such as clockJd, should switch over at the same time so no copy of the literal is left behind. Testing only needs to show that nothing changed. A NightSkyTrack built from a catalogue eclipse should give the same offsets and positions as before, clockJd should give the same results as before, and a check of the Earth radius in km against 6378.137 would catch a unit mistake.